When the controller's gateway is adopted, any running process with the same image name gets picked up, even a namesake started by hand or one that only claims the context service's environment mark. A stop of the server can then kill it. Only the process running the configured program file, or one the service control manager started for the named service, should be adopted.

This header holds the process-inspection checks for the platform layer, and CarriesMarker already guards against killing a process that only shares a name. Adoption of the gateway needs two more checks like it. The first asks whether a process runs the very file at a path: the same file, not just a matching name, and still alive. A process I cannot inspect, such as another account's without privilege, must count as a mismatch, never a match. The second asks whether the service control manager started the process for a given service. An environment variable alone can be forged, so besides kScmServiceVariable naming the service, I also require that the service runs now from this process or from one of its forebears. That covers children, which inherit the environment.

The launch code probably needs to use these checks wherever it matches processes by image name. The test should start two namesakes from another directory, one with a forged kScmServiceVariable, and confirm neither is adopted and both survive the stop. It should also check that a real service running from another file is adopted.